Our number-to-text helpers pull in Qt, so the non-window core code can't use them. Instead it keeps its own copy of integer formatting, for example for the hex error message. Meanwhile the window code wraps every integer in a std::string-to-QString conversion by hand, and one loader defines its own little helper for this. I want one Qt-free set of number formats that the core shares. The window programs should get QString results directly, and every message must read exactly as it does today.

This file includes numtext.h and builds QStrings from integers by wrapping qtc::FormatInt in QString::fromStdString. It does this in three places: ColumnFileBase for the column file suffix, the short-file message in LoadColumns (the line count and the row count), and the bad-cell message in ApplySettings. The same pattern repeats across the other window files, and the G-code loader has its own Number wrapper. The root cause is that numtext.h includes QString and carries QString overloads, so core code has to avoid it and re-implement to_chars formatting itself. My plan is to strip numtext down to standard C++ in its own numtext namespace and move the QString forms into a separate qnumtext.h that stays in qtc. Just dropping the QString overloads and converting at every call site would make the window code even noisier, so I won't do that.

For this file, I switch the include to qnumtext.h and call qtc::FormatIntQ directly. The qtc::ParseFloat call on a QString cell remains, so qnumtext.h probably has to keep a QString overload of ParseFloat; I need to confirm that before building. lines->size() is a qsizetype, and r and col are int, so FormatIntQ should take a 64-bit integer to avoid narrowing. A test should pin FormatIntQ to FormatInt's exact output for zero, negative values and the int64 extremes. It should also check that the column names ("R.0" for column 0, "." plus the number otherwise) and the short-file and bad-cell message texts come out unchanged.